Saving the history or the profiles export ("Save" and "SaveP") shows the same "Cancelled save" box in two cases: when the user cancels the file dialog, and when the file could not be written. Cancelling is the user's own choice and should show nothing. A write that fails should say what was not saved, to which path, and why, for example a folder that does not exist or a name that is a folder. It should also make clear that nothing was written, so the user can fix the problem and try again.

Today `saveExport` asks `ui::services().fileDialog` for a save path and puts three outcomes behind one `MsgBox("Cancelled save", vbOKOnly)`: no path, an empty path, and a false return from `ui::saveFileAtomically`. So a real failure looks exactly like a cancel, and a cancel gets a pointless message. I split these. No path or an empty one returns false with no message. A failed write shows a `vbCritical` box titled "Save" that names the export, the path and a reason, and says nothing was written. The write is atomic, so that last statement holds.

For the reason I want the user's point of view, not a raw OS error code, so I add a small `whyNotWritten` helper that asks `std::filesystem` after the fact. If the path is a directory, it says "that name is a folder". If its parent folder is not empty and is not a directory, it names that folder as not existing. Otherwise it falls back to "cannot be written to or the disk is full". I use the `error_code` overloads so the check itself never throws. Because the check runs after the write has failed, it can only guess, but these cases cover the common mistakes. `saveExport` takes a `what` so the two callers read "history" and "profiles".

The header comment has to describe the new behaviour. The test should check that cancel and an empty name produce zero messages. For a missing subfolder and for a folder given as the name, it should check the exact prompts for both exports and the critical style. It should also confirm that the missing folder was not created.